A database file created on Windows is often referenced by a path whose case differs from the file on disk. A typical example is "sub\korvane.mdb" with backslashes, while the real file is "Sub/KORVANE.MDB". Opening such a connection on a case-sensitive filesystem fails with "Database file not found". The connection should find the file regardless of case, so that Windows-made connection strings keep working.

In openSqlite, the connection uses desc.filePath exactly as given. If createIfMissing is off and QFileInfo says the file isn't there, it throws NotConnected. Jet/ADO connection strings written on Windows commonly spell directories and file names in a different case and use backslashes. On Linux that exact lookup misses. I'd rather not touch how connection strings are parsed. Resolving the path at open time is enough: try the exact name first, and only then fall back to a case-insensitive match for each path component. The project probably already has a helper like vcl::FindFileCaseInsensitive, so I'll reuse it instead of writing my own directory walk.

I'll also write the resolved path back into desc.filePath so that later uses agree on one file. The existence check and the createIfMissing behaviour stay as they are. A test should create "Sub/KORVANE.MDB" with a table, then open it through a lowercased, backslash-separated path. It should confirm that a query against the table returns a count of 0.